The browser's "convert this image" commands, the tool button and the "Convert with VisConverter" menu entry, do nothing yet. The converter window exists on its own but nothing opens it. Users should be able to select one image in the browser and open the converter on it from either command. If nothing or more than one item is selected, they should see "Click on an image filename first" instead. When the converter deletes a converted file, it should follow the browser's current delete mode and confirmation setting. The photo album command that is already wired up must keep working.

Today the program-windows object builds the browser, the small file dialogs, the thumbnail explorer and the sheet creator. In ConnectCommands it wires the thumbnail and sheet-creator actions and the photo album, and calls MakeAvailable on each browser action it connects. ToolButton1 and ConvertWithVisConverter1 are never connected or made available, so the converter is unreachable. The converter window already takes a browser link, the file dialogs and a callback for delete preferences. The tests build it as TfrmConvert(nullptr, nullptr, {}), so it can stand alone and only needs to be created and opened here.

I'll add an fConverter member next to fSheetCreator and forward-declare TfrmConvert in the header. I'll construct it in the initialiser list with the browser and file dialogs, as the thumbnail window is built. For delete preferences I'll pass a lambda that reads browser->DeleteMode and ConfirmDeletions each time it is called, rather than copying the values once. That way a setting the user changes later in the browser still applies. It also keeps the converter from knowing the browser type.

Both actions get one shared lambda. It reads fBrowser->SelectedItems(), calls ShowMessage with "Click on an image filename first" unless exactly one item is selected, and otherwise calls fConverter->OpenOn on that item. Each action is then made available. The album wiring from the other branch sits in the same part of ConnectCommands and the same header. Both blocks, and both forward declarations, have to end up side by side with the conflict markers gone.

A test at this level should cover three cases. With no selection, triggering either action shows exactly that message. With two selected items, it shows the same message. With a single selected file, the converter opens on that path. Another check should confirm the album action still opens the album.